The receiver benchmarks measure two things today. One is how long a single report takes to travel from the device node to the key queue. The other is how long it takes to stop the receiver threads. Nothing says how fast a receiver can send before the read loop starts losing reports. A real receiver sends about 10 reports a second, and a full-speed USB interrupt endpoint can deliver at most 1000. We want a benchmark that holds a steady report rate across a range from 1000 upward and reports the numbers for each rate. It should show how many reports were lost, how many the key queue dropped, how many arrived out of order, and the largest backlog on the node. That tells us how much room the read loop has.

The file already has BM_ReportToConsumer. It sets up a FakeHidBus with one IR receiver, a KeyQueue and a ReceiverMonitor, and runs ReadIrReports on a WorkerThread. Each report it sends gets timed separately. That gives latency but says nothing about throughput. A slow read loop can look fine one report at a time and still fall behind under a sustained stream. The kernel node holds only a limited backlog, and the kernel would keep 64, so lost reports are the failure that matters.

I plan to use the same setup and drive it with RunAtReportRate from the shared report_rate support header, not a hand-written pacing loop in this file. The kernel-level test in the other file calls the same helper, so the benchmark and the test count losses, queue drops, reordering and backlog the same way. The send callback is bus.Send(0, IrReport(code)). The key-queue drop count comes from counting "[KEYWARDEN]KeyQueue full!" in the TraceCapture, which also keeps trace output quiet. A run lasts one second, so the count equals the rate. The results go into benchmark counters: sent_per_s, lost, queue_drops, reordered and max_backlog. I register rates from 1000 to 100000 with Iterations(1) and millisecond units. Repeating a one-second paced run would only slow the suite down.

There are edge cases. If OpenIrReceiver fails, the benchmark has to call SkipWithError and return before it starts the reader thread. g_bRunning must be set before the reader starts. After the run, StopRunning and Join have to be called so the thread does not outlive the bus and queue it uses. That is the same teardown the latency benchmark does. The includes for report_rate.h and virtual_kit.h need adding, and the header comment should now list the sustained rate.

This is a benchmark, so it records figures and asserts nothing. The real check is the kernel test beside it: at 1000 a second nothing is lost and nothing is reordered. Here I only need the benchmark to run at every rate and fill in the counters.